The dialog's Export handles only SVG, JSON and PNG, with its own branches. Anything else `quillane render` can write, such as PDF, is unavailable from the page. Export should offer every format in render's output table and return the same bytes render would write, with the recorded design. An unknown name should give a clear error that lists the choices. The page also needs to know which formats exist, the symbol bounds, and the picture's size.

Today WebSession::Export compares the format string against "svg", "json" and "png". It writes with sim::WriteSvg and sim::WriteJson, and for PNG it calls a drawPng hook from SessionOptions. That hook, like designOf, is filled in by RunDialog. So the session keeps a second, smaller copy of render's output logic, and every new format needs a new branch plus a new callback threaded through from the command. I would rather look the name up in the shared output format table and call DesignOf directly (with -1 and nullptr, so the pictures take render's defaults). Then the dialog and render cannot drift apart, and both SessionOptions callbacks go away, along with the sim/design.h include and the RunDialog wiring.

Validation should happen before posting to the host thread. An unknown name returns 404 with the comma-joined list of names. A format the build can't write returns 501 with that format's own reason, instead of the hard-coded PNG message. While I'm here, Publish should also report the format list, symbol bounds and the SVG picture's size, recorded in a new size_ next to frame_, so the page can build its export menu and lay out the picture.

Tests should check that each writable format's bytes match render's, the 404 text, a 501 for an unwritable format, and the new state fields.